When the main window builds its controls, each line edit first lays out its empty text in the application's desktop font, then switches to its own font. Loading a font face that is never shown wastes startup time. The main window's controls should come up without ever loading the desktop font.

The MainWindow constructor sets its own font with setFont(MakeFont("W")) and then calls form.setupUi(this). Afterwards it walks children() and applies fonts based on each child's "fontKind" property. During setupUi, a QLineEdit lays out its empty text once in QApplication's font before it inherits the window's font. That loads the desktop font's face even though nothing is ever drawn in it. I can't easily stop the line edit from doing that first layout. The simpler fix is to make the application font match the window font for the length of setupUi, then put it back.

I'll save QApplication::font(), set it to font(), run setupUi, and restore the saved font, all inside a small scope. That needs a QApplication include. Two edge cases matter. The original font has to be restored so that other windows and dialogs keep the desktop font. The fontKind loop runs after the restore, so it still assigns per-control fonts the same way. A test should check that QApplication::font() is unchanged after the constructor and that the child controls end up with the expected fonts.